When a print writes to a file, the printing choices first make an empty file under the output name. If the run then ends without writing its report, that empty file is left behind. A run that ends without its report should remove the file, but only while it is still that same empty file, and nothing else under the name.

Today PlaceSeen records the kind, link flag, device and inode of what stood at a path, and seePlace fills it from what stands there now. Nothing in it says whether that file is the empty placeholder the looker itself created for the report. Without that, a writer that ends early cannot tell its own empty file from a file the user already had, so removing anything would be a guess. I am adding a made flag to PlaceSeen. It takes part in the defaulted equality, and seePlace never sets it, because looking at a path cannot know who made the file. placeText has to write the flag among its numbers, and the reading side of that text probably needs the same care, which still needs a look.

StagedFile keeps m_folder open from open to the end. It also needs the folder's canonical path as it was when opened, so that a later removal can confirm it acts in the same folder. That will probably come from the canonicalPath helper, which returns an empty string when the path cannot be resolved, and an empty result has to be handled. Tests should pin down that the placeText round trip keeps made, and that an early end removes only an unchanged empty made file. A replaced, filled or unmarked file must be left alone.